Joining an array of C strings with a separator is slower than it should be. The join already measures every string once to size the result, then copies each string one byte at a time while looking for its terminator again, so every byte is scanned twice and short strings pay a per-byte loop. Joins of many short strings are the common case, so this cost matters. I want the join to produce exactly the same bytes, size and error reporting as today, including the terminator, for any separator and any number of strings.

Today xk_util_join runs strlen on every string to add up the total size, with overflow checks, and counts one separator between strings plus a terminator at the end. It then allocates that many bytes and builds the result with copy_string, a hand-written stpcpy. That loop copies each string byte by byte, including its terminator, and returns a pointer to the terminator, which the next separator overwrites. The lengths found while measuring are thrown away, and the copy has to find every terminator again one byte at a time. That second scan is the waste.

The obvious fix is to remember every length from the first pass. But that needs a heap block the size of count, which adds an allocation and a new failure path just to save work. Instead I keep the first 512 lengths in a fixed array on the stack and run strlen again only for strings past that point. Small joins, which are most joins, then measure each string once. Large joins pay a second strlen only for the tail, and strlen is fast. With known lengths, the copy helper uses mempcpy above 16 bytes. From 8 to 16 bytes it does two overlapping 8-byte moves, from 4 to 7 bytes two overlapping 4-byte moves, and below 4 a short loop. Every read and write stays inside [from, from + len) and [to, to + len), so nothing past a string's end is touched.

The helper no longer copies terminators, so the join must write the final '\0' itself. The size it reports already counts that byte, so p ends on the last allocated byte. Zero-length strings fall into the short loop and copy nothing. An empty separator goes through mempcpy with length 0. Length 8, 16, 4 and 7 are boundaries where the two moves overlap fully, partly or not at all, and each needs to come out right.

The test should compare the output against plain concatenation, with the terminator, and check the reported size. It should cover separators of length 0, 1 and 3, string lengths from 0 through 40 so every copy branch runs, and counts of 1, 2, 511, 512, 513 and a larger one, so both sides of the kept-length limit are exercised.